The world time window still paints its whole prepared buffer in one go on every repaint. The clock window, face background and world time board are moving to a shared band-by-band way of drawing pictures. The world time window should follow suit, so all clock windows repaint the same way, at the same cost, with identical output.

Right now WorldTimeWindow::paintEvent sets Source composition, clips to the board's background outline intersected with the event region, and then hands m_board.buffer() to painter.drawImage at the origin as a single picture. The clock window, FacePainter::drawBackground and the world time board's own compositing are all switching to PictureScaling::drawInBands. The strip path in the board notes it works "a band at a time" in 32-row steps. With MIT-SHM being turned off for xcb, frames probably travel over the X connection, and smaller pieces are probably cheaper there than one large image. Leaving this window on a single drawImage would make it the odd one out.

So I only swap the call for PictureScaling::drawInBands(painter, QPointF(0, 0), buffer) and keep the composition mode and clip region as they are. A test should confirm the window's output is pixel-identical to a single drawImage. That includes a buffer whose height is not a multiple of the band size, and a buffer whose device pixel ratio is not 1.